Many partial derivatives of the probability, finance and queueing operators come from central difference quotients, and so do all their second partials. The inverses and densities of the elementary laws get no closed forms, and neither do the discrete laws in their parameters. Solvers therefore get gradients and Hessians good only to a few digits. The laws with elementary distribution functions, the finance and queueing functions, and the discrete laws in their parameters should have exact first and second partials.

Codes 1096–1098 should become usable as EP_PSN_UPPER, EP_PSN_LOG and EP_PSN_RANGE. They need to stay accurate deep in the normal tails.

The current test, ProbabilityAndNamedFunctionsAgainstDifferences, covers about thirty cases. For each it compares the gradient with a central difference of step 1e-5 and accepts 1e-5 relative error. That loose tolerance suits partials that are themselves difference quotients, but it could never show that a partial is exact. The test also skips second partials entirely, and it leaves out most inverses and densities (PCCINV, LGTINV, WBDENS and the like) and all the discrete laws.

Once exact partials exist, the test has to be able to tell an exact partial from an approximate one. The references stay as central differences of evaluated values. Those values come from the distribution layer and the value formulas, not from the derivative code, so they remain an independent check. With step 1e-5 the first-order quotient is good to about 1e-9. With step 1e-4 the mixed four-point quotient for second partials is good to about 1e-7. That lets me demand 1e-7 on gradients and 1e-5 on the dense Hessian. Each case carries an exact flag. The stable law (PSS, SSDENS) is still differenced in its index, so its cases are false, held to 1e-5 and checked at first order only. I also run the gradient under both values 2 and 1 of QX_IPARAM_NLP_AUTODERIV, because an exact form in one derivative path could hide a wrong one in the other.

Discrete laws need care. Their point, and a whole-number count such as the binomial n, only selects terms, so a difference across them means nothing. A bitmask marks those arguments: the expected partial is zero and no difference is taken for them, in either the gradient or the Hessian. I choose points that sit off the jumps, such as 4.5 for PBN, and whole numbers for the densities.

I pick the other edge points deliberately. TRIAN is checked on both sides of its mode, PTD at zero and with a non-integer degree of freedom, and FPA at rate 0, where the value formula has a removable singularity. PSN_LOG is checked at -1.3 and at -8.5. The second point lies below the threshold where ln Phi switches to Laplace's continued fraction for Mills' ratio, so both branches get exercised. PSN_RANGE is checked with mixed signs and with both arguments positive, which are the two branches of that formula.

A separate test pins the tails against closed forms that do not use the code under test. At z = -60 I compare ln Phi with the Abramowitz–Stegun asymptotic series and its slope with -z - 1/z + 2/z^3 - 10/z^5. I check 1 - Phi(9) against a fixed constant, and the range over [8, 9] as a difference of the two tails. The same loaded list also checks the categorical quantile MLTNMINV with weights 0.5, 1 and 0.5. It should return 0, 1 and 2 at probabilities 0.2, 0.5 and 0.9, and return 1e30 with the mark set at 1.5.

One behaviour changes in DomainEdgesAndSubstitutes. Evaluating the saturating case at 710 for its value alone no longer sets the mark; the mark is set only when derivatives are formed. The test therefore expects mark 0 after the value call. It then calls QXexecuteInstruct with QX_EVAL_GRADIENT and expects the mark then. Apart from the test, the operator table needs names for codes 1096–1098, the header needs their defines, and the derivative file's header comment must say which partials are now exact.